When the set's text encoding is switched while the question list has a category chosen and filter text with a letter beyond ASCII, the list takes two filtering passes. The model filters first with the old filter bytes read in the new encoding, and the window then converts the text and filters again. The list should carry its filter text into the new encoding itself, keep the chosen category, and filter exactly once. It should also show the right match count. Separately, a list opened for an empty editor should take that editor's file name as its title once a file is loaded there.

Today the list model refilters from Follow whenever the document changes, and that includes an encoding switch. Its filter text is raw bytes. Nothing converts those bytes during Follow, so Refilter runs with bytes that were meant for the old encoding. Afterwards the window's FollowEncoding notices that the edit's encoding differs from the document's. It transcodes the edit's bytes with Transcode, sets them back with signals blocked, and calls FilterChanged, which filters a second time. So one switch gives two model resets, and the first one briefly uses the wrong text. The window title is also pushed from TfrmTriviaFile::SetTitle through its list_ pointer, so the list depends on the editor remembering to call it.

The cause is that two places own the same fact: which encoding the filter text is in. I want the model to own it. It remembers the encoding its filter text was written in, seeded from document.Encoding in the constructor. In Follow, if that differs from the document's encoding, it transcodes filter_.Text and takes the new encoding before the single Refilter. FollowEncoding then reads model_->Encoding(), sets the edit's encoding, and shows model_->Filter().Text under a QSignalBlocker, without filtering again. I could instead block the model's own refilter until the window had caught up, but that would split the work across the model and the window. The model already hears every document change, so it is the natural place. The editor's separate encoding_ member becomes redundant too, and its readers can use document_->Encoding.

For the title, I'll have the list connect to the editor's windowTitleChanged and drop the push from SetTitle. That way every list follows its editor, including one opened before any file was loaded. RowOf in the category model currently builds an optional string for each row just to compare. A NameAt that returns a pointer keeps CategoryAt unchanged for callers and avoids those copies.

Edge cases matter here. The chosen category must survive, because Follow drops a category only when no question still has it. Read in Windows-1252, the set's UTF-8 bytes become other letters, so "é" (0xE9) should match nothing. Switching back to UTF-8 should restore 0xC3 0xA9 and the single match. The edit must keep showing "é" both ways.

The test should open three questions, choose Drinks with the combo box, and type "é". It should then switch to Windows-1252 and back. For each step it should check with a QSignalSpy that modelReset fires exactly once, and confirm the category, the combo index, the filter bytes, the edit's text and the count label. I'll also extend the one-list-per-editor test so that a file opened in the second editor updates the title and row count of its list.